A game file whose path is longer than the record can store still opens and saves. The stored path is then cut short, so later saves can land on a different, truncated path. Over-long paths should be refused on open and on save, with a clear message telling the user to move or rename the file.

Right now LoadGame reads the file and SaveGame calls setText on game.filePath with whatever path it is given. The record keeps only a bounded number of bytes (kMaxDocumentPathBytes), so a long path is quietly truncated. The test expects the message "a game keeps at most 259". A game opened from a deep folder could then be saved under the cut path, and that path is a different file. The safe point to stop this is at both entry points, before any read or write. So each function first calls checkDocumentPath(path, "game") and returns its failing FileResult. Checking only on save would still let a loaded game carry a path it can't keep. Truncating and warning would still leave the wrong target.

Teams share the same record limit, so LoadTeam and SaveTeam get the same guard with "team". A test should build a path over the limit and check several things. SaveGame must fail with the limit text and create neither the full path nor the cut one. A file copied there by other means must fail LoadGame with the "move or rename the file" hint. The team functions must refuse as well.